The scene can only select people; it cannot answer questions about two of them. With someone selected, I want Shift+click on a second person to show how the two are connected without going through me, and Ctrl+click to show the friends they share. Escape should then bring everyone back, also after a filter. All of this should appear in the help listing so people can find it.

The bindings table in this file does two jobs. It feeds the help listing, with one or more rows per command giving its key text and description, and it backs CommandOf, which maps a pressed key and Shift state to a command. CommandOf only considers rows whose command lies between GoHome and ToggleTour in the enum, so each pressed-key command has to sit in that range. Escape (27) maps to None today. I am adding ClearFocus to the enum right after ToggleTour and a KeyEscape constant. The upper bound in CommandOf has to move to ClearFocus so that Escape resolves. The other option, listing the commands one by one, would drop the range convention the enum is built around. The header's comment groups the scene's listed-only commands separately, so that part stays as it is.

AskPath and AskInCommon go next to the Select rows with key 0. They sit outside the press range, like Select, so they are listed in help but never looked up, and Shift or Ctrl plus a mouse click can't be mistaken for a key. The input router handles the modifiers on release. A question is asked only when someone is selected and the person clicked is someone else. The ClearFocus row gets "Esc" as its key text. The existing test row that expects 27 to give None should now expect ClearFocus. Home with Shift should still give GoHome, and an arrow key should still give None.